The CLI turns any word or path into a project. An unknown bare name that happens to match a folder, or a path to an arbitrary folder, is accepted. A bare name should only match a project in projects/. A path should need a "/" and lead to a folder that already holds a project (project.ini or bticino.items). The error text and help should say so.

Today SelectProject searches the workspace project list, first with exact case and then case-insensitively, for a bare name. If nothing matches, it falls back to QFileInfo on the argument and accepts any existing directory. So a stray word that happens to name a folder in the current directory becomes a project, and so does a path to the config templates or to an unrelated folder. Rather than patching that fallback inline, I'll move the lookup into a ProjectFolder helper. A name without "/" resolves only against projects/. A path must contain "/" and point to a folder with project.ini or bticino.items. Config/ never counts, however the path spells it. The helper returns the folder with a trailing slash, or an empty string on failure. That means sProj now comes from folder.chopped(1).

The failure message changes to "Unbekanntes Projekt …" and names both allowed forms. The projectHelp text has to describe the same rule. The CLI test's "unknown project" row has to expect the new prefix. It would also be worth pinning down that a bare word matching a local folder is rejected, and that a path into config/ is refused.